The test helpers and free functions across the codec and its tests use lowerCamelCase names, such as openDecodeStream, readBytes, convertWaveToQwf and pack. Other parts of the codebase use PascalCase for functions. That mismatch makes the code harder to read and harder to search. Rename these functions to PascalCase throughout, with no change in behaviour. Every test should still build and pass unchanged.

In this speed-changer test file, the local helper openDecodeStream opens a decode stream for a given mode through its short header and returns the frame length. The tests use it in three places: twice asserting that mode 5 yields 240, and once in the loop over modes 0 and 5. It is the odd one out against the PascalCase naming that the project is adopting for functions. Shared helpers such as VectorPath, ReadBytes and ReadPcm, the conversion entry points, and the celp Pack and Unpack are being renamed the same way, so this file has to follow. Nothing else in the file depends on the helper's name. The constants kNormalSpeed and kShortEcho keep their k-prefix style, and the exported C-style entry points such as Qwmd_initial keep their names, because those names are an external interface and are not mine to change.

This is a pure rename, so I change the definition and each call site together and leave the body and arguments alone. The helper sits in the test file itself, so no header needs updating for it. I still need to check whether other test files call helpers from this one by name. The existing tests already pin the behaviour: a 240-sample frame for mode 5, positive frame lengths, and the refused flags. They should pass unchanged, and a clean build is the real check that no stale call site remains.